The single-instance server should answer only processes run by the same user. Today it relies on the local socket's file permissions to keep other users out, so whether another user can send it a command depends on how those permissions end up on disk. A process of another user should get no answer at all, whatever the file allows. The server should also cope with a misbehaving client: a request far longer than any it knows should be dropped with its connection, and the server should keep serving everyone else.

At present the server owns a QThread that runs a bare QEventLoop on its own signal stack. It creates a QLocalServer, moves it onto that thread, and starts the thread in the constructor. Listen runs on the serving thread through a BlockingQueuedConnection, where it sets UserAccessOption, removes a stale server and listens. Connections are handled through newConnection and readyRead signals, with a line capped at kMaxRequestLength. The only thing that limits who may connect is UserAccessOption, which is a file-mode setting. QLocalServer gives me no way to ask who is on the other end, so I cannot enforce the same-user rule while staying inside it.

My plan is to drop Qt's socket classes and use a small local-socket wrapper that can listen, connect, write and read a line with a timeout. Probably it can also check the peer's credentials, so the server refuses any uid other than its own. The serving loop becomes a std::thread that polls the listener together with an eventfd used as a stop signal. The destructor writes to the eventfd, joins the thread, unlinks the socket path and closes the fd. Listen now starts the thread itself, so nothing runs before it. It returns true if the thread is already running, and false if either the listener or the eventfd failed. Answer returns whether it asked the instance to quit, so that Serve can wait up to m_quitGrace on the stop fd and then quit on the serving thread, as the class comment says. I still need to check that this matches how the current code handles the grace period.

A client that connects and says nothing must not stall the loop, so reading a request gets its own bound of one second. Overlong requests are dropped along with their connection. The client code in RunningInstance has to move to std::string and the same wrapper. Tests should pin down that an overlong request gets no reply while a later Find still works. They should also cover a forked child switched to uid 65534 getting no answer, with that test skipped when not running as root.